The page can now ask for a preview of a listed backup copy and a comparison of two copies. Those new calls live in another source file, but they need the same strict handling of text arguments that the backup file calls already use. A number or list must count as missing, never become a path.

Right now `textOf` sits in an anonymous namespace in the backup file handler. It returns a QVariant's string only when the value's type is exactly QString. Anything else that is valid gets a debug message on `lcApi` and comes back as an empty QString, so 123 never turns into the path "123". The new `getBackupFilePreview` and `compareBackupFiles` handlers read `backupFile`, `older` and `newer` from page arguments too. I don't want a second copy of this rule drifting apart from the first, so I'm moving it into this shared header as an inline function in the `Arkivo` namespace, next to `utf8`.

The header needs `QVariantMap` included. It also relies on `lcApi` being declared wherever it is used, and I still need to check that the header can see that category. The old file drops its copy and pulls the function in with a using-declaration. The tests should pin down that an unlisted file is refused with "not a listed backup copy", while listed copies preview and compare normally.